RtString's public methods use lowerCamelCase names (writableBuffer, truncate, data, length, empty, remeasure). The rest of the codebase uses PascalCase, so they stand out and read inconsistently. Rename them to WritableBuffer, Truncate, Data, Length, Empty and Remeasure, and update every caller and test to match.

RtString exposes writableBuffer, truncate, data, length, empty and remeasure in lowerCamelCase. The free functions built on it, such as STR_MID, STR_REPLACE, NET_RECV and helpers like Bytes and TextOf, all call through those names. Behaviour stays as it is: a caller asks for a writable buffer, fills it, and then sets the length with Truncate, because the bytes may contain NULs and so cannot be measured. Remeasure is the other path, where the string stops at the first zero byte. I am renaming the methods themselves, not adding PascalCase aliases beside the old names. Keeping both would leave two spellings in use and make the convention unclear.

Every call site has to move at the same time, or the build breaks. That covers the string case and substring code, replace, the network receive and send paths, and the concat and case tests. This compare test fills x and y with "a\0x" and "a\0y" through the buffer and then truncates them to 3. It needs only the new spellings, and its expectations stay as they are. The existing tests on embedded NULs and length-based equality are what show the rename left the semantics untouched.